Statements sent to the engine are trimmed today of every character at or below space. That shifts the positions the engine reports and cuts off the trailing comment and line break of a stored body's source. Control characters the engine rejects also vanish silently instead of being refused. The engine should get the caller's text as written: blank-only text still counts as empty, and only real blanks are ignored when recognising COMMIT/ROLLBACK.

Right now prepare and executeImmediate pass rtl::Trim(sql) to SetSQL. TransactionStatementKind trims with its own test, `<= u' '`, on both ends. Either way the engine sees a different text from the one the caller wrote. Its error positions are then counted from the cut start. The source it keeps of a body loses whatever trails it, such as a line comment and its line break. Control characters other than blanks get stripped, although the engine would refuse them. I will keep the text whole and send it unchanged. Only text that is blank through and through becomes an empty view, so that case behaves as before.

In this header I declare two things. One strips the four characters the engine treats as blanks: space, tab, CR and LF. The other returns the text for the engine. TransactionStatementKind should reuse the blank strip rather than keep its own loop, so the two definitions of a blank cannot drift apart.

Tests should pin down three cases. An input that is only blanks gives an empty text. A leading or trailing control character such as \v stays in the text. "  commit\r\n" is still recognised as a commit.